The capture page wires its input line by hand: the input type and both active-state combos, the picture with its active and inactive captions, the choice between the normal and drive layouts in the capture stack, and the group title that carries the stored input name. The compare, limits/home and digital pages each do much the same thing their own way. The copies drift apart and every fix has to be made several times. The capture page's input line should behave exactly like the other pages' I/O lines, from one shared definition, with no change to what the user sees.

Today CVornMotionAxisSettingsCapture handles its input line in several places. CreateProperties adds three separate properties: an integer combo for inputType and two active-state combos, one for the normal layout and one for the _Drive layout. InitializeProperties picks the captureStack page from IsDriveLayout(activeState, inputType, filter, 0) and sets the group title through TitleWithStoredName with inputName. LoadProperties calls ShowInputPicture, which feeds UpdateActiveStatePicture the picture, the two caption labels and the attribute ids. The private StoreActiveState redraws the picture after storing. The input-type slot stores the type, refreshes both active-state combos through OnActiveStateTypeChanged and then redraws. The constructor also forces captureStack to index 0 before anything loads.

None of this is specific to capture. The compare page does the same for its output line, with a safe state added. The limits/home page repeats it three times through its switches table. Each copy has its own small differences in ordering and in which refresh runs when. The cause is simply that no shared owner exists for an I/O line, so each page rebuilds one. I want a single object per line. It is built from the page, a set of attribute ids (type, active state, safe state, layout attribute, name, instance index) and a set of widgets (type combo and label, both active-state combos and labels, safe-state combo and label, picture, caption labels, stack, group, and the two title formats). The capture page keeps a pointer to it as input.

The obvious alternative is to keep per-page code and just pull the repeated lines into protected helpers on CVornMotionAxisSettingsBase, which is roughly what UpdateActiveStatePicture and OnActiveStateTypeChanged already are. That still leaves every page deciding when to call them, and that is where the copies diverge. A line object that owns its properties, its stack page, its title and its picture keeps those decisions in one place. Once it exists, the capture page's InitializeProperties override, ShowInputPicture and StoreActiveState all become unnecessary, and so does the constructor's setCurrentIndex(0). I still need to check that the line object really sets the stack page during initialization, so the stack never shows a stale page.

There are edge cases in the mapping. Capture has no safe state, so those slots get 0 and nullptr, and so does the safe-state caption pair. Compare passes safeState in the fourth id slot, but for capture that slot must be filter, because the old IsDriveLayout call used filter to pick the layout. I keep the old caption comment next to the new call, because the label_inactiveCap and label_activeCap order still matters: the caption word decides where each caption sits. I also pass the index as UIProperty::FixedIndex, since these attributes were read at index 0 before. The title needs both forms, "Capture Input (%1)" when a name is stored and "Capture Input" when it is not, matching what TitleWithStoredName did.

Some things stay with the page. The filter combo is still its own AddProperty. ShowEdgePicture is still called from LoadProperties and from the edge slot. The two active-state slots and the input-type slot stay, because the uic auto-connections need them, but they now delegate to input->StoreActiveState and input->StoreType. The include for uiPropertyActiveStateComboBox goes, and the header loses the removed overrides and gains the input member.

A test should pin down several things. The stack shows the drive page exactly when the old IsDriveLayout condition held. Changing the input type refreshes both active-state combos and the picture. Changing either active-state combo redraws the picture, with the captions placed as before. The group title includes the stored input name when one exists and falls back to the plain title when it does not. Loading still draws the edge picture.